When a show starts or jumps to some point in the music other than the beginning, for example a capture started with --from or a jump in the preview, scene effects do not look the way playing from the start would leave them. The scenes keep whatever state they were last posed in, and their loops start from the window's start instead of the loop that playback would be on at that time. Starting at any time should give the same picture as playing up to it. Separately, a scene without frames reports a NaN duration and should report 0 instead.

Today a SceneEffect has only Rewind, which sets the loop base to the window's start. After that, LoopAndDrawScene restarts the loop whenever the scene time passes endFrame or drops below 0. If the show begins mid-window, the loop phase is wrong, and the scene keeps the nodes and modifier boxes from whatever frame it last posed. GetDuration also divides 0 by 0 when startFrame equals endFrame and the rate is 0, which gives NaN.

I'll add a CueAt(musicTime) that rewinds, calls CScene::RestorePreparedState, and then, if the window contains the time, sets the loop base to the start of the whole loop that playback would be in. I'll compute that loop with floor in double. I won't replay frames up to the jump point, because that is costly and the modifiers' bounds still differ. When the rate or endFrame is not positive, the base stays at the start. The return value passes on the restore failure. DemoManager::CueAt cues every effect and resets the frame counter, and capture calls it. Tests should check the loop base at loop boundaries and outside the window, a zero-frame duration, and the restore failure code.